Deleting a folder on a remote node does not work today: asking to delete a directory such as C:\d on a remote machine is refused with an "is a directory" message, so only single files can be removed there. The action should remove the folder and everything beneath it. Links inside the folder must be removed as links and never followed, so nothing outside the drive is touched. A name that is itself a link must not be treated as a folder. A drive's root folder must be refused with a clear message. Without this, users must clear remote folders file by file.

Today the remote Delete action only handles files. Given a directory, it answers that the path "is a directory", and the remote-nodes test pins that refusal down for C:\d. What I want is a whole-tree delete on remote machines. The remote link then gets a tree-removal operation beside the existing remove. The confined tree gets a removeTree that deletes a directory with everything below it but never the tree's own directory. That removeTree can stop between entries when a callback asks it to, and a later call carries on from there. It refuses an empty path with InvalidArgument.

The main risk is links. A recursive delete that follows a symlink would wipe things outside the drive. So entries are taken as links and removed as such. A name that is itself a link gets no recursion at all: the link side reports false, and the engine should tell the user the name has "no folder of its own". I could have resolved the name and checked for a directory, but that follows the very link I mean to leave alone. Checking the entry's own status keeps the decision on the name itself. The drive root also needs a guard. Deleting C:\ would empty the whole served directory, so the engine should refuse it with "C: on node-s is the drive's own folder".

If removal inside the tree fails partway, for example because the confined walk refuses an entry, the message should say the folder "could not be deleted whole". A silent partial success would mislead the user. The fake remote link used by tests also needs removeTree. It records the call, throws not-found for a missing entry, returns false for a non-directory such as a link, and otherwise removes everything beneath with remove_all, which takes links inside as links.

For the process test, I point node-s's C drive at a "drive" subfolder of the served directory. An "outside" folder sits beside it with a victim file and an inner folder. The cases are: plain nested folders, including an empty one, are deleted with an empty answer; links inside the tree that point outside give the partial-deletion message; a name that is itself a link to the outside folder; and C:\ itself. In every case the outside files must still read "victim" and "inner". The remote-nodes test moves its refusal check to C:\. It then deletes C:\d after emptying it and checks the folder is gone. The confined-tree test checks that removeTree stops after the fourth ask, keeps the directory, and finishes on a second call.